The mapping from description letters (C, S, L, F, either case) to field widths is written out twice: once in the decoder and once in the wire-size calculation. If they drift apart, decoding and size checks silently disagree. Keep a single definition that both use.

Right now DecodeStruct walks the description with its own switch: C/c give 1, S/s give 2, L/l and F/f give 4, and anything else calls DescriptionFault. WireSize in the protocol header has an identical switch, except its unknown-letter path returns 0 for the whole description. Two copies of the table mean someone adding a letter or changing a width has to remember both places. I'll put a constexpr FieldWidth(char) next to WireSize in veltro::protocol that returns 1, 2 or 4, or 0 for an unknown letter. WireSize adds that width and returns 0 when it sees 0. DecodeStruct calls DescriptionFault on 0. Using 0 as the sentinel is fine because no real field is zero bytes wide.

One detail matters. Before, the width variable was initialised to 0, so if DescriptionFault ever returned, the alignment step `(at + width - 1) / width` would divide by zero. With the new code a returning DescriptionFault leaves width at 0 and hits the same division, so the hazard is unchanged. I'll probably check that DescriptionFault doesn't return. Tests should pin down every letter in both cases through both callers, and check that an unknown letter gives 0 from WireSize and faults in DecodeStruct.